The rules of a hand are checked in two places that can drift apart. The server checks a human's play itself: is it their turn, are they passing while leading, do they hold the cards, do the rules allow the play. The bot chooser repeats part of that with its own held-cards check and its own call into the play rules. Turns, rounds and points also live in the server's desk state. I want one rules model that owns the flow of a hand and judges every move. The bot should pick only moves that this same judge accepts, so a bot never makes a move a human would be refused.

Today `chooseBeat` filters candidates inside its `consider` lambda. It first rejects a candidate whose size differs from the play to beat or that `hand.holds` says is not held. It then sorts and classifies the candidate, and drops it if the type differs or the value is no better than the best so far. Finally it copies `last` into `against` and asks `isPlayAllowed(against, play)`. The copy is there probably because `isPlayAllowed` takes its arguments by non-const reference and may reorder them. The server's `handlePlay` runs its own, longer version of the same checks: turn, pass while leading, held, allowed. Each failure goes to its own debug log line. So two hand-written sequences decide whether a move is legal.

The server is being reworked so that the desk no longer keeps `turn`, `lastPlay`, `waiting`, `roundPoints` and the per-seat `Hand`. A rules-side hand flow takes over. `handlePlay` now just forwards to `act`, and a refusal comes back as a reason that the server turns into the same log texts as before. That gives one function that judges a move against a hand and the play to beat. It reports no refusal for an accepted move and otherwise the reason: not held, or not allowed. The bot should call exactly that instead of keeping its own pair of checks. The new comment in `consider` should say that this is the same check the server makes of every play.

I could keep `hand.holds` as a cheap early exit before classifying. But the point is that bot and server share one definition of "acceptable", and the held check is part of it. So the size guard stays, the held check moves into the shared call, and the shared call runs only after the cheap type and value filters. Candidates are built from `codesOfNumber` and counts in the hand, so almost all of them are held anyway. The later check costs little.

Edge cases need some care. `chooseBeat` is reached from `chooseMove` only when `lastPlay` is non-empty, and every candidate has the size of the play to beat. The shared check should therefore never see the pass or leading cases. If `chooseBeat` is ever called directly with an empty last play, the shared check would judge it as a lead. That deserves a look but does not break anything here. `last` is already sorted before it goes to the check. I no longer need a defensive copy, provided the shared function takes its inputs by const reference, which I should confirm. In `chooseLead` the scan over codes has to use the renamed deck-size constant `kDeckCodes` in place of `kCardCodes`. The loop itself should stay the same.

Other things have to follow. The hand type now lives in the rules namespace, so every signature here changes from `Hand` to `rules::Hand`, and the header declaring `chooseLead`, `chooseBeat` and `chooseMove` must match. The server's bot turns probably now pass the hand held by the desk's flow rather than a seat's own `hand`, and that call site needs checking. I need to include the hand-flow header here for the shared check.

For tests, the key property is agreement. For many seeded deals, whatever `chooseMove` returns for a bot on turn must be accepted by the server's check, never dropped as refused. A beat must also be held and of the target's type. The existing harness can show it: every bot turn should produce a visible play or pass, with no bot move refused. `chooseLead` should still return the single card of lowest single value.